The calibration windows (power, RSSI and temperature compensation) each build their bottom button rows by hand, so which button Enter presses is set case by case and is easy to lose. Each window should keep its buttons in the window, with exactly one default: OK, or Skip in temperature compensation, whose second row has none. A test should guard this so later layout changes cannot quietly break the Enter key.

Right now OkCancelClear creates OK, Cancel and Clear with kit::Button, calls setDefault(true) on OK and hands the three to CentredButtons. formTempComp does the same thing inline, setting the default on Skip and building a second row of Clear and Skip to End. formProdFreqs even creates bare QPushButtons with no parent and relies on the layout to adopt them. Each site repeats the creation, naming and row layout, and nothing checks the result as a whole. I'm moving these sites to one FootRow helper. It takes the button slots with their names, captions and tooltips, plus an option naming the default button, or nullptr when a row must have none. That is better than adding a setDefault call in each window, because the rule then lives in one place.

The test needs to cover every foot-row button in all three windows. Each button must be non-null, must be a descendant of its window, must have isDefault() true exactly when it is the chosen button, and must have autoDefault() on. I'm not sure the old kit::Button path sets autoDefault, so the helper has to set it. The edge case is temperature compensation. Its second row must not take a default, or Skip would stop being the one Enter presses.